The CLI has two near-identical entry points for the searches it runs beside the window's loop: one for lists past 40 amounts, one for --discount. Each builds the same run description, flushes output the same way and reports the result the same way. Only the search called differs. One of the two lacks the comment explaining why the flush is there, and a forward declaration exists only to serve the pair. Please fold these into one path so the two searches cannot drift apart. Exit codes and messages must stay exactly as they are.

Today `reconcile` sends `--discount` to `reconcileDiscount` and, when `takesLongSearch(window.numbersCount())` holds, sends the list to `reconcileLong`. Both functions build an identical `LongRun`. The run carries the options, window, writer and `io.out`, plus `runKindOf(options)`, an entry lambda over `entryAt(added, ...)`, a stop test on `signalOf(io) != 0`, and `io.catchSignals`. Both flush `io.out` and `io.err`, then pass the search result to `finishedLong`. The only difference is `runLong(run)` against `runDiscount(run)`. Because `reconcileLong` was placed above `finishedLong`, a forward declaration of `finishedLong` exists just for it. Only the long variant carries the comment saying nothing may wait to be written while a signal can end the process.

The fix is one function, `reconcileBeside`, that takes the search as a parameter of type `LongResult (*)(const LongRun&)`. It sits after `finishedLong`, so the forward declaration goes away. The flush comment is kept, so the discount path now has it too. A plain function pointer suits this. Both `runLong` and `runDiscount` already take a `const LongRun&` and return a `LongResult`, the call happens once, and a template or `std::function` would add nothing. I considered keeping two thin wrappers around a shared helper, but the call sites in `reconcile` read clearly enough when they pass `&runDiscount` or `&runLong`. The order of the checks stays the same: discount first, then the length test. So a discount run on a long list still goes to the discount search.

The same duplication lives one layer down. The long and discount run files each have a local `exactOf` and a copied loading loop. That loop sets the `PossTot` caption, selects each entry, adds it to the total, clears `Label4`, then reads `VaryEdit` and `SumStr`. Moving it into a shared `loadList` in `cli/loaded_list.h` removes that copy. Each `load` then builds only its own terms, the discount terms or the `engine::Problem`. The tests also have their own copies of `fixture`/`shown`, which should move into a shared `tests/cli/fixtures.h`.

Nothing observable should change. Tests should pin down that a `--discount` run and a run past 40 amounts each still give match and no-match exit codes, the interrupted message when a signal arrives, and the write-failure result when output fails. They should also check that the `PossTot` caption still advances entry by entry as the list loads. A `--discount` run with a long list is worth one case, to confirm the discount path still wins.